The photo tray's data lives inside the view that draws it. BrowseView owns the photos, the photo type and the paper choice. It also archives and restores them and imports edited photos. Anything that needs the tray's contents, such as the editor saving, rendering or restoring a work, has to reach through a UI view to get them, and the view can't show contents that already exist elsewhere. I want the tray's contents to be a model of their own that the editor can use without the view. The view should only show those contents and stay in step with every change.

Today BrowseView holds photos_, photoType_, paperType_ and paperSubType_ directly. It does the keyed archiving itself: it has its own class registry for PhotoNode, a cap of 64 archived photos, and name decoding for the enums. importImageAtIndex loads the image, then either appends a new thumbnail or replaces the photo in place, removing the old copy on disk first. setPhotos tears down every subview and rebuilds the thumbnails. The picking path in refreshPicking pushes onto photos_ and adds the thumbnail by hand. So the data and its presentation are woven together. Every mutation edits the vector and the subviews side by side, and that is how the invariant "subview i is the ThumbView of photo i" is kept.

I'm moving all of that into a plain TrayContents object: photos, types, getImages, hasPhotoWithoutOriginal, importImageAtIndex, archive and unarchive. It has no view code. One option would be a view that polls or rebuilds everything on each change, but the tray fades single thumbnails in and replaces them in place, so a full rebuild would lose that. Instead, the contents tell a single observer about each photo change after making it. There are four events: all photos replaced, one added at the end, one replaced at an index, and one removed at an index. BrowseView privately implements that observer, so the thumbnail work happens in exactly one place per kind of change. The view then keeps only what is its own: the pick queue, the picking thread, hit state and layout.

The constructor takes the contents as a shared_ptr, with a fresh empty TrayContents as the default in initWithFrame. It registers itself as observer and then calls trayPhotoAdded for each photo already present, so a view built over restored contents starts with its thumbnails in place. The destructor removes the observer, because the contents may outlive the view. removeObserver only clears the pointer if it matches, so a newer view's registration isn't disturbed.

trayPhotosReplaced does what setPhotos and the tail of unarchive did together: it clears the subviews, re-adds a thumbnail for each photo, resets curHit_ and delHit_ to -1, and lays out without scrolling. trayPhotoReplaced swaps the thumb's image. trayPhotoRemoved drops that thumb from the superview, which keeps subview indices aligned with photo indices. getTotalCount and layOutTray now read the count from contents_. In the picking file, refreshPicking calls addPhoto and then fetches the thumb the observer just created. Previously a single pick placed its thumbnail into cell 0; now the thumb is added at the photo's real index and refreshPicking moves its frame to cell 0 so the new photo fades in over the old one. The photo type set by doPickingThreadForPhotoTypeSinglePicking and read by startPickingThread goes through contents_ as well.

Other callers that used BrowseView's archive, unarchive, getImages, hasPhotoWithoutOriginal or importImageAtIndex will need to use contents() instead. That is probably the editor, and I'll have to look for them. The header drops ImportedImage and the archive declarations and includes tray_contents.h. The unarchive rule that a bad archive changes nothing must survive in TrayContents: validation has to happen before setPhotos fires the replaced event.

Tests should pin down a few things. A view built over non-empty contents has one ThumbView per photo, in order. An add, a replace and a removal through the contents each keep subview i matched to photo i. Destroying the view leaves the contents safe to mutate. An archive round-trip through TrayContents restores the types and the photos, treats an unknown paperSubType as the default for Wallpaper, and rejects more than 64 photos without changing anything.